Our test helpers can only simulate one kind of damage to a database file: a table's first page zeroed completely, so that reading the table fails outright. Real files also break more quietly. A write cut off half way leaves a page that still reads, but with wrong rows. An index can also fall out of step with its table, so that searches through it miss rows even though every page is sound. We need a way to produce both of these states in tests. Then we can check that the migration refuses a torn file and that it loses no row when an index is stale.

Today `damageTable` finds the first page of a table and overwrites the whole page with zeros. Any read of that table then fails, and any check catches it. That covers a dead disk sector or a truncated copy. It does not cover the two quieter cases the migration has to handle. One is a torn page, where the table still reads but returns garbage and only the engine's own page check notices. The other is an index that misses rows, where everything reads cleanly and only comparing the index against its table shows the gap.

For the torn page I add a `torn` flag to `damageTable` that defaults to false, so existing callers keep their behaviour. When the flag is set, I seek to the page start plus half the page size and zero only the second half. The first half, including the page header, survives, so the page is still parsed but its content is wrong. The offset arithmetic stays `(page - 1) * pageSize`, and `kept` is added on top of it.

For the stale index I write a separate helper, `writePastIndex`. It looks up the first index on the table by name from `sqlite_master`, skipping automatic indexes whose sql is NULL. It then uses `writable_schema` to rewrite that index's definition with a trailing `WHERE 0`, which makes it a partial index that accepts no rows. The helper runs the caller's statements and restores the original definition. The result is rows that exist in the table but not in the index. Producing this with file surgery would be fragile, and driving the engine through its own schema is simpler. Quotes in the stored sql must be doubled before being spliced into the UPDATE. The table must have at least one real index, and I assert that with a message. Reading the definition is done in its own scope so the connection is closed before `runSql` opens the file again.

The migration test will use both helpers. A torn KADATA page should be refused as damaged and move nothing. KACUST with two rows written past its index should still move all of them, because rows are read from the table rather than through the index. I also tidy the include order while I'm in the file.